The object-search tests are hard to read and fragile. The Find All test builds an expected "name@offset" string for every hit by searching each object's source by hand. It also re-checks details that belong to other tests, such as the status line, `SourceLen`, and the result line built through the formatting helper. The hierarchy and directory scopes each need a full library setup of their own. The tests should cover the same search behaviour in fewer lines, check literal values where that is clearer, and stop breaking when an unrelated detail changes.

The Find All test in the object-search suite checks its results through a `Hits` helper that joins each entry name and `SelStart` as "name@offset". To build the expected list it looks up every hit's offset by searching the objects' source text with a small lambda, converting back and forth with `std::to_string` and `std::stoul`. That says more about offset arithmetic than about the behaviour under test, which is library, object and source order with overlapping, case-blind matches. I will compare entry names only, through an `EntryNames` helper. The one place where offsets really matter is the overlapping "aaa" in w_b, so I will keep an exact check that hits three and four sit at `b0` and `b0 + 1`.

The first result's `Line` is currently compared against `search::ResultLine(...)` and then against a 66-character prefix. Comparing a helper with its own output proves little. One literal comparison proves more: "w_a", 30 spaces, "aa", 31 spaces, then the library path. The status-line check ("Ready.") and the `Modified == false` comparison are incidental here. I will drop the first and write the second as `EXPECT_FALSE`. In the long-wildcard test, the `SourceLen` consistency check adds nothing to what that test is about, so I will remove it. In the replace-undo shift test, I will reduce the full hit list to the one assertion that matters: after the undo, hit three's `SelStart` is back at `third`.

The hierarchy test and the directory test each build their own libraries. I will merge them into one test whose libraries all sit under c:\d\. The hierarchy part searches from w_base and keeps its expected order of w_base, w_aside, w_mid, w_leaf. The old comment says children come "in name order". I will reword it to attachment order, which is probably what the traversal follows; the expected sequence itself does not change. A small `from` lambda will build each derived window entry so the `Put` call stays short.

The directory part reuses that scope object and switches it to `DirectoryTree` on "c:\d\". It adds the deep subfolder library, the ".hidden" folder and "v1.2" folder whose names contain dots, and the 600-byte file that is not a real library. I expect the four windows of h.pbl in name order, then w_low from sub\deep, and nothing from the dotted folders or from broken.pbl. The old test checked `AppKey` and `ObjRef` for every hit. One check that the first result has a null `ObjRef`, since it is reached through no application, carries the same meaning.

In the PFC replace comparison, the if/else over each object does the same two checks in both branches. I will fold it into a `hit` flag: count it, expect `Source` to equal either the plain replacement or the untouched source, and expect `Modified` to equal `hit`. For `AllRows`, `std::iota` replaces the index loop, so `<numeric>` replaces `<algorithm>` in the includes.

Nearby, the search-view test ends with a find-mode Find Next section that counts three Yes/Cancel prompts. I am trimming that section as well, but before I do I need to check whether anything else still covers that prompt behaviour. Across all of these tests, what must stay pinned is the result order per scope, exactly which directories are excluded, the exact positions of the overlapping hits, the full literal result line, and that undo restores both the source text and the later hit offsets.